Fuzzing runs keep stopping on one known crash. A bypass pattern with a back-reference number too large for an int overflows inside the regular-expression compiler, and that fault is already being fixed elsewhere. The fuzz targets should pass over such inputs so the fuzzers can go on finding new faults until that fix lands.

Today every fuzz target hands its bytes straight to the FTP policy and bypass-list code. So an input holding a backslash followed by a long run of digits reaches the regex compiler's signed overflow again and again, and the run never moves past it. I want one shared predicate in the fuzz helper file, next to BuildersWithScriptedStdin. The three targets call it first and return -1 when it matches, which tells libFuzzer not to add the input to the corpus. I filter on the raw bytes instead of parsing the pattern. That keeps the check the same across the first-line, argument-vector and list-plus-URL layouts, and easy to delete once the fix is in.

The scan counts digits that follow a backslash. Any non-digit resets the count. A run of ten or more digits already reaches into the range past int, so that is the cut-off. It can reject some harmless inputs, such as an escaped digit run inside a character class. That loss is acceptable while the filter is temporary. I add <cctype> for std::isdigit.

A test should pin down three cases:
- an input with a backslash and ten digits is skipped
- an input with a backslash and nine digits still runs
- digits with no backslash before them still run